The trailing comments on the members of the Feature struct and the Port::Identity struct in this header are aligned by hand, and the alignment has drifted. Some comments sit far to the right of their neighbours. Others, such as those on remote, error_event and sim_controls, do not line up with the ones just above them. The layout also differs from what the formatter produces for neighbouring files in the same pass. I want these declarations laid out the way the project's formatter lays them out, so that later edits produce clean, minimal diffs. Behaviour must not change.

In Feature, the comments on hidden, locked_by, selected and available_by are padded to a column well past their declarations. The ones on pmax and execute each have their own padding. The comments on length and get_int are aligned with each other but not with the entries comment between them. In Port::Identity, writable and refuse_writes share one column, while remote, error_event and sim_controls use a shorter, uneven one. None of this follows a rule. It is leftover manual spacing, and the formatter will fight it on every touch.

The fix is to run the formatter rather than pick my own columns. Trailing comments on consecutive lines should then align to the longest declaration in each run. That gives the run from hidden to available_by a tight shared column, leaves pmax on its own, and puts length and get_int on the same column as the entries comment. In Identity, all five comments end up two spaces past refuse_writes, the longest declaration. Other files in the same sweep show the same pattern: the other Feature struct, the kKinds table split one entry per line, and long fail calls rewrapped. So it is one consistent pass, not a local taste. I keep every comment's wording exactly as it is, since those comments record GenICam meaning (pIsLocked, pSelected, pIsAvailable, pMax) and port semantics.

Only whitespace changes. No types, default values such as INT64_MIN / 2, or member order are touched, so layout and ABI stay the same. Tests are not affected by this header's formatting. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the file unchanged.